The simulated analyzer cannot imitate a sample whose impedance drifts during a sweep. Every point in a sweep sees the same circuit impedance no matter how long the sweep runs. That makes it impossible to test how the software reacts to unstable measurements. We want an operator-settable drift fault: the impedance under test changes by a set fraction per second, counted from the start of each sweep.

Today ChipModel::start_measurement sets conditions.dut_ohm straight from dut_.impedance(frequency_hz). The only time-dependent inputs to a point are noise and the command timing, so a sweep is perfectly stationary. The FaultSet is read at every measurement, so that is the natural place for the drift rate. I will add drift_fraction_per_s() to FaultSet, stored as a double that defaults to 0.0 so the fault is off by default. I will also keep the operator's text for active(). The parsing and active() reporting still need to be wired in the faults source.

Drift is measured from when the start command arrives, not from chip construction or absolute clock time. I will record sweep_start_s_ = now_s in run_command's start case before calling start_measurement. Every later point, including increment and repeat, scales by 1 + rate × (now_s − sweep_start_s_). A negative rate could push the factor below zero, so I clamp it at 0.0 and the impedance bottoms out as a short. The circuit-expression move into the circuit namespace needs only qualified names here. Tests should check that the first point of a sweep is unscaled. They should also check that later points scale linearly with elapsed time, that the timing resets on a new start, and that a large negative rate clamps to zero impedance.